Every settings tab builds its vertical layouts on its own. The major-settings tab has a private helper for a margin-free column. Other tabs repeat by hand the same spacing of 10 and the same 20/15 inset for the whole tab. The nudge tab has a separate sub-section helper. Because of this duplication, tabs can drift apart in look, and changing the standard spacing means editing many files. The settings tabs should share one definition of a plain column and one of a tab-level column. The major-settings tab in particular should use them, and its appearance should stay exactly as it is.

In this file an anonymous-namespace helper called `column` creates a QVBoxLayout on a widget, sets zero contents margins and applies the requested spacing. `general`, `updateElements` and `buttonAction` all use it, and `buttonAction` also uses it for the inline `urlStack`. `createMajorSettingsTab` does not use it for its content widget. There it sets up the layout directly, with spacing 10 and margins 20, 15, 20, 15. The main settings tab and the branding tab repeat that same three-line block. The nudge tab has its own `subSection` helper that does the zero-margin column again with spacing 8. The common parts header has no shared helper for this, so each tab builds its own.

I'm putting `column(owner, spacing)` and `tabColumn(owner)` in the shared `parts` namespace, next to `note`, `separator` and `scrolling`, because that header exists so the tabs look alike. `tabColumn` builds on `column` with spacing 10 and then sets the 20/15 inset. That means the inset and spacing live in one place. The header includes `<QVBoxLayout>` for the return type. The local helper here goes away, and every call becomes `parts::column` with the same spacing values, 10 or 8. The content stack in `createMajorSettingsTab` becomes `parts::tabColumn(content)`. The outer `layout` in that function still calls `setSpacing(10)` itself, and I'm leaving it as it is.

In the other tabs, main and branding switch to `tabColumn`. In the nudge tab I'd rather not keep `subSection` as its own copy. The nudge section functions can take a `SettingsRows&` instead, and notes and separators can go through a new `SettingsRows::add`. That way the caller owns the column. That work is in other files, but it comes from the same clean-up. Whoever builds the nudge section columns still has to use spacing 8, and I need to check that in that file.

Edge cases: the calls must give identical results. The order matters: `tabColumn` sets margins after `column` zeroes them, so the inset wins. Spacing must stay at 10 or 8 as before. A test should pin down, for each tab's root content layout, a spacing of 10 and margins of 20, 15, 20, 15. It should also check that the inner section columns, such as the one under `major_buttonAction_urlStack`, have zero margins and the expected spacing.